Frame caching currently gives up on any drawing that copies from a sheet that is also a render target, such as the sheet a screen capture is written into. Every frame that shows a captured picture is therefore redrawn in full, even when nothing has changed, which wastes time in scenes that keep showing a captured screen. Such drawings should be reusable from the cache like any other. When the sheet's contents actually change because of a new capture, the change must still reach the screen. Stale pictures must never appear.

Right now `enqueue` compares each incoming drawing against the layer draws and the last frame's draws, and it only keeps a match going while `cacheable(draw)` holds. `cacheable` rejects any Copy whose kept sheet is a target (`keep->isTarget`), and also any Copy with no kept sheet. So once a frame draws from a sheet that `captureScreen` writes into, both `matchesLayer_` and `matchesLast_` drop to false and the rest of the frame is resubmitted. The rule is conservative because `sameDraw` only looks at texture, source and destination rectangles, colour, angle and flip. Two draws from a target sheet can look identical in those fields while the pixels under them have changed.

What I actually need is to know whether the sheet's pixels changed between the two draws. The only place a target sheet's pixels change here is `captureScreen`, which copies the picture into `image->sheet->texture`. I'll keep a running count of captures on the sheet and bump it right after `copyPicture`. `drawTexture` then records that count in the `QueuedDraw` as `captures`, and `sameDraw` treats two draws as equal only if their counts match. With that, `cacheable` has no remaining purpose and goes away, and the match checks in `enqueue` rest on `sameDraw` alone. I prefer this to refining `isTarget` handling, because it invalidates exactly when a capture happens and keeps every other cached draw.

The other parts still need doing. `Sheet` needs the counter, starting at zero, and `QueuedDraw` needs a `captures` field that defaults to zero so non-Copy draws compare equal. The `cacheable` declaration has to leave the header. I should also check for any other path that renders into a target sheet, since it would need to bump the counter too, otherwise stale caching returns. Dropping `cacheable` also lets a Copy with a null `keep` match now, so I need to confirm those draws can't change content behind the same texture pointer. `drawTexture` reads `sheet.captures`, so I should check that `sheet` is the same object as `image.sheet` there.

A test should draw a captured sheet across two unchanged frames and confirm the second reuses the cache. It should then capture again and confirm the next frame redraws that part and shows the new picture. Ordinary sheets should keep matching as before.